The side picture is fitted again each time a dialog that shows it opens. Fitting replaces the shared bitmap, deleting the old one, so opening the license dialog can delete the bitmap the start dialog still displays, or rescale an already-scaled copy. The picture should be fitted once, then shown unchanged in both the start and license dialogs.

Right now `show_side_picture` does two jobs. It fits `ui.picture` to the box with `CopyImage` and `LR_COPYDELETEORG`, which deletes the previous bitmap and stores the new handle. It then sends `STM_SETIMAGE` to the control. Both the start dialog and the license dialog call it. So when the license dialog opens while the start dialog still shows the picture, any refit there deletes the handle the start dialog's control holds. Even when no resize is needed, it is fragile, and repeated scaling also loses quality. The two boxes are the same size, so fitting once is enough.

I'll cut the function down to `fit_side_picture(HWND box)`, which only fits, and move `STM_SETIMAGE` into the callers. The start dialog fits against its own picture box (probably via the `control` helper, which still needs a look) and then sets the image. The license dialog only sets the already-fitted bitmap. Both guard on `ui.picture`, so "no picture" still means no message is sent. One difference to note: if `GetClientRect` or `GetObjectA` fails, the start dialog now still shows the unfitted picture, where before nothing was set. The header comment and declaration change with it. Tests should check that opening the license dialog leaves the start dialog's bitmap handle valid and unchanged, and that both controls show the same handle.